A long crane runway combined with a short maximum distance between crane positions makes the program hang for hours or run out of memory. It enumerates millions of candidate positions and then runs the kernel for each one. The crane runway calculation should refuse such input quickly with a clear message that says how many positions there would be. Members with too many fields should also be refused up front, in the plausibility check, rather than only after the slow load preparation.

Today GenerateCranePositions builds every refined point, and for two or three cranes every combination of them, with nothing to check the size first. A 1000 km runway at 0.5 m gives two million points, and for two cranes millions of millions of pairs. Capping the list after it has been built would not help, because the building itself is what takes the time and memory. The count has to be known beforehand. I will compute the refined point count without making the points. From it I get the number of multiset combinations for n cranes. If that exceeds kMaxCraneCandidates, the positions are cleared and the number is stored in m_craneTooMany, clamped so it stays within long long. Keeping this number in the header next to m_cranePositions lets the recalculation report it. That calculation also refuses a runway with more than kMaxCranePositions positions, because each position is a kernel run per check.

kMaxFields goes into the header as well, so that CheckInput and Recalc can reject a member early. The point-count routine must never come out below what RefinePoints actually makes, since the bound depends on it. Tests should pin that down, check that a huge runway for one and for two cranes is counted rather than enumerated, and check that a normal runway leaves m_craneTooMany at 0.